Sorting a stick currently moves its folders as well as its files. On some sticks the filesystem driver mishandles a moved folder's ".." entry, which can corrupt the stick. Sorting should reorder only files, in natural order, and leave folders and hidden entries where they are.

EntriesInOrder decides what a sort physically moves. Right now it builds a list of a folder's subfolders in natural order, using NaturalNames(folder, true), and appends the files from NaturalNames(folder, false). Both get moved aside and back. Moving a directory means its ".." entry has to be rewritten, and not every stick's filesystem driver does that correctly, so sorting folders can damage a stick. I could try to detect which drivers are unreliable, but nothing in the code distinguishes drivers. The simple fix is to stop moving folders at all, so EntriesInOrder returns only NaturalNames(folder, false). Folders then keep their existing directory order. Hidden entries are probably still filtered inside NaturalNames.

Callers that walk into subfolders to sort them recursively likely don't depend on this list, but I need to check. Recover and any progress counts that assumed folders were in the list also need a look. A test should check that a sort of a folder with mixed entries moves only the files, in natural order, and leaves folder positions untouched.